When a key is held while a menu is fading in and not yet reading input, the menu starts repeating that input the moment it begins reading. Auto-repeat should wait its full initial delay, counted from the actual press, whether or not anything was reading the control at that time.

Right now ControlRepeat both reports the press and arms repeatTimer with kRepeatDelay, but only when someone calls it on the frame where value crosses 0.5 and previousValue is below it. If nobody asks on that frame, because a menu is still fading in, the timer never gets set to the delay. When reading starts with the key still held, the second test sees value at or above the threshold and repeatTimer at or below zero, so it repeats immediately and then every kRepeatInterval. The cause is that the delay depends on when the control is queried, not on when it was pressed.

I'll move the arming into NControlConfig::Update. Right after the shaped value is computed, if the value crosses the threshold upward, repeatTimer is set to kRepeatDelay. ControlRepeat then just returns true on the crossing. Both places need the same threshold, so I'm lifting it into kRepeatThreshold on NControlConfig. Whatever decrements repeatTimer probably still needs checking, so it doesn't also run on the crossing frame and shorten the delay. A test should press and hold without querying, start querying a little later, and confirm that the first repeat comes kRepeatDelay after the press, not on the first query.